The cashier driver fills in the invoice dialog by reaching straight into the form's widget members: the RFC edit, the name, postal code and email edits, and the tax-regime and CFDI-use combos. That ties the driver to the form's internal member names and widget types. Instead it should fill each field the way a cashier would, by the field's visible label, through the same named-screen interface the tests use. Then the form's internals can change without breaking the driver.

Today `ConductorCaja::factura` sets `f->TXT_rfc` directly and then calls `buscaReceptor()`. Two lambdas copy the optional fields. `texto` calls `setText` on a `QLineEdit*` such as `TXT_nombre`, `TXT_codigoPostal` or `TXT_correo`. `clave` picks an entry in `CMB_regimenFiscal` or `CMB_usoCFDI` with `findData`, and `qMax(0, …)` turns an unknown key into index 0. After that come `BTN_facturarClick()` and, if the dialog is not accepted, `BTN_cancelarClick()`. Because the field access goes through public widget pointers, the driver has to know the form's members.

I'll change both lambdas to take a label string instead of a widget pointer, and capture `f` so they can write to or pick from a field by its visible name: "RFC", "Nombre o razón social", "Código postal", "Correo electrónico", "Régimen fiscal" and "Uso del CFDI". I'm keeping the button calls and `buscaReceptor()` as they are. The named-screen class is changing alongside this. `valor` becomes `dato`, and a `filas` row count is added, so any callers of `valor` need updating. The labels have to match the form's text exactly, accents included. A typo would probably just fail to find the field without any error, so that is worth checking.

One edge case needs care. The old combo path silently fell back to index 0 when the key was missing. I still need to check what the label-based pick does with an unknown key. Once the widgets are no longer touched directly, the widget headers and `QTest` may be unneeded here, but I'll confirm nothing else in the file still uses them. A test should run a known customer and a new one through `factura` and check that every given field reaches the form. It should also check the accepted and rejected outcomes, and what happens with an unknown regime key.